Two parts of the ground-taxi code each work out which real report a leg is heading for, skipping the points the engine inserted itself and stopping at a hold or at the end of the stream. The turn-in-place pacing and the late-leg catch-up do this in two differently written ways. The braking stop point is also rebuilt by hand in several places. All of these should share one definition, so they cannot drift apart as the rules change. Taxi behaviour must stay exactly as it is now.

Right now `lf_turnInPlace` finds the paced speed with a loop. It walks from index 1 while points are not stationary and the index is within `kPacedAheadPoints`. It skips synthetic points and takes the first reported one, using `splitPacedKt` if that point is a midpoint and `pacedKt` otherwise. `lf_catchUpTicks` does its own version of the same search. It advances `reportAt` past synthetic, non-stationary points, but stops one short of the end. It then separately checks a `toReport` flag (not synthetic, not stationary), and every one of its three pace branches requires that flag. These are the same question asked twice in two different shapes. If someone changes what counts as "the report ahead" in one place, the other will quietly disagree.

I'll put the search in one function, `lf_reportAhead`. It returns the index of that report, or 0 if a hold or the end of the stream comes first. Folding `toReport` into the return value keeps the catch-up logic intact: when the answer is 0, `paceKt` stays 0, just as it did when `toReport` was false. In the turn-in-place path, the old loop stopped scanning at `kPacedAheadPoints`. The new code finds the report wherever it is and then rejects it if its index exceeds that limit, which gives the same result. A hold at index 1 returns 0 in both versions. A stream that ends on a synthetic point also gives 0 in both. One bonus is that a stream shorter than two points now returns 0 from the shared search, though the catch-up path still reads `ac.stream[1]` directly for its base speed. That path probably never sees such a stream, but the guard costs nothing.

The braking stop has the same kind of duplication. `gf_taxiBrakingStop` takes a per-tick step and recomputes `gf_taxiBraking` itself. Meanwhile `lf_turnsOnTheSpotAtNextPoint` already holds a `TaxiBraking` and rebuilds the stop inline with `gf_destinationPoint` and `gf_normalizeLaLo`. `lf_planBraking` also holds the plan but passes `v`, so the plan gets computed twice. I'll change the function to take the `TaxiBraking` itself. Callers that already hold a plan pass it in, and callers that only have a step wrap it in `gf_taxiBraking`. I prefer this to keeping the step-based signature and adding an overload. Every caller then measures the stop from the exact plan it uses for ticks, and the "two sources of the same number" problem goes away. The header comment and every other caller must follow the new signature. That includes the corner-insertion path, and the hold-braking path and the stand check in stop-on-instead-of-back, which rebuild the stop by hand, should call it too.

Inside `lf_turnInPlace`, `legM` is computed twice with the same ternary: once inline for `setOffLegM` and once further down. I'll compute it once, before `setOffLegM`, and reuse it below.

The air-leg code has similar small cleanups. `nm` is computed once and reused, `giveBack` moves ahead of the branch that needs it, and `now` is read once. I also want a shared test for "a ground report of a move" in place of the repeated three-part condition. None of these is meant to change any outcome.

Tests should pin down that nothing moves. For catch-up pace and paced speed, I want cases where a synthetic turn entry comes before a report, where a hold sits at index 1, where the stream ends on a synthetic point, and where the report lies beyond `kPacedAheadPoints`. I also want a case where the front point is a midpoint. For the braking stop, each caller should land on the same coordinates as before for a given rolling step.